When pg_dump or pg_restore runs against the server, the password the clerk typed is put into the program's environment. While the tool runs, other programs of the same system user can read that environment. The typed password should reach these tools another way: in a small file that only its owner can read, which is gone once the tool has ended, and which is cleared at the next start if a run was killed. A clerk who typed no password should keep their own ways of supplying one, such as ~/.pgpass or PGPASSWORD.

Today `run` builds the tool's environment from the system environment, adds PGHOST, PGPORT, PGUSER and PGDATABASE, and, when `s.password` is not empty, adds PGPASSWORD. It then starts the program with `--no-password` in front of its arguments. The command line is already kept free of the password. The environment is the remaining place, and the comment above `Tool` should stop claiming that the environment is the right home for it.

libpq also reads a password file named by PGPASSFILE. So I write one line in which every field except the password is the wildcard `*`, and point PGPASSFILE at it. In that format `:` and `\` must be escaped. I escape the backslash first so the backslash added before a colon is not doubled. A line cannot carry a newline or carriage return, so for such a password the tool is not started. Instead `run` returns with `started` true and a message saying the password cannot be handed over, so the caller sees a failure with a reason. libpq takes PGPASSWORD before the file, and one may be inherited from the system environment. So when I write the file I also remove PGPASSWORD. When no password was typed I leave the environment untouched, including any inherited PGPASSWORD.

A `QTemporaryFile` fits because it removes itself when `run` returns. I give it owner-only permissions explicitly and check open, setPermissions, write and flush. Any failure is reported with the file name and `errorString()`. `Tool t` has to be declared before these early returns. The template should live in the data folder, so the scratch module gets `passwordFileTemplate()`, giving `.pgpass-XXXXXX` there. A killed run skips the destructor, so `scratch::removeLeftovers` should also delete any `.pgpass-*` files in that folder at start. The entry list needs the Hidden flag because the names start with a dot.

The test should use a fake pg_dump shell script on PATH that records PGPASSWORD, PGPASSFILE, the file's mode and its contents, with PGPASSWORD set in the test's own environment. For a password containing `:` and `\`, it should check that PGPASSWORD arrives empty and that the file path starts with the data folder's `.pgpass-`. It should also check the mode is 600, the line carries the escaped password, and the file no longer exists afterwards. For an empty password it should check that the inherited PGPASSWORD passes through and no PGPASSFILE is set.